The renderer's texture cache keeps every texture it has ever decoded in memory for as long as the renderer exists. A project with many large images, or one that moves through many scenes, keeps adding decoded pixels until memory runs out. I want a cap on the decoded bytes the cache holds, with a generous default and a way to set it. Over the cap, the textures used least recently should be released and quietly decoded again when they are next drawn. Drawing must not change, nothing new should appear in the log, and one texture bigger than the whole cap must still draw.

Right now GetTexture resolves the path, looks the key up in the `textures` map, and on first use calls LoadTexture. The entry then stays loaded forever. `reportedMissing` makes sure a missing file is reported only once. Nothing tracks how many bytes are resident, and nothing ever frees pixels. I want to count decoded bytes in a `textureMemory` total, stamp each texture with a counter (`textureUses`) on every GetTexture or draw, and evict by oldest stamp once the total goes over `textureMemoryLimit`. The default limit is kDefaultTextureMemory. An eviction frees only the pixels. The Texture object stays in the map, so pointers that callers hold stay valid and IsLoaded just returns false. Deleting entries would be the obvious route the map suggests, but it would leave those pointers dangling, so I am not doing that.

Every path into the cache needs to go through one helper, Use. It marks the texture as used now and decodes it again if it was released, and then KeepWithinBudget evicts other textures while keeping the one just touched. Because the current texture is never evicted, a single texture larger than the whole limit stays loaded and draws. A re-decode is not a first load, so it must not log anything. If the file has vanished since the texture was released, the sprite shows its fallback color, still without a message. I still need to check how the fallback path in DrawSprites handles a texture that is unloaded but cached, and how reportedMissing interacts with that.

The test should use a limit of two 8×8 textures and load red, then green, then red again, then blue. It should pin down that green was evicted and that the total equals exactly two textures. Drawing green brings it back, evicts red, and keeps the total at or under the limit. A deleted red then draws with its blue fallback, and captured stdout stays empty throughout. Lastly, a limit below one texture still draws blue and leaves it loaded.